The receipt, drawer and fiscal-receipt code reads its configuration from a flat set of loose global values: the till name and number, the shop name and address, printer port, copies, receipt length, second printer, drawer port, printing mode. Nothing shows whether a value belongs to this till, the whole shop or this machine, and test fixtures have to reset each global one by one. The settings should be reachable through a single current-settings object, grouped by till, shop and machine, the way the session is. Printing, drawer and fiscal behaviour must stay exactly as it is now.

Right now every printing path reads `Definic::` globals directly. `ParametrosBoleta` and `ParametrosResumen` take `Definic::NombreCaja`, `Definic::NombreNegocio` and `Definic::DireccionNegocio`, and `ParametrosTicketNota` takes `Definic::NombreCaja`. `ImprimirBoleta` uses `Definic::CopiasBoleta` and checks `Definic::SegundaImpresora`. The text and simple tickets write to `Definic::PuertoImpresora`. `ImprimirSegunModo` branches on `Definic::TipoImpresora`, and `AbreGaveta` uses `Definic::PuertoGaveta`. The same pattern shows up in the credit sale and fiscal receipt code, and in the test fixtures, which assign a long list of these globals in `SetUp`.

The problem is that the values have no structure. `NombreCaja` and `NumeroCaja` describe this till. The shop name, receipt copies, printer port and printing mode describe the store. The second printer, export directory and nota-venta terminal flags describe the machine. As bare statics in one namespace they look interchangeable, so it is easy to load or reset one in the wrong place. The session already works another way: the fixtures write `Sesion::Actual().UsuarioActual`. I'll follow that and put the settings behind `Ajustes::Actual()`, with `caja`, `tienda` and `equipo` members. Reading a value becomes `Ajustes::Actual().tienda.PuertoImpresora`, and so on.

I considered passing a settings struct into `ParametrosBoleta`, `ImprimirBoleta` and the other printing functions as an argument. That would change every caller's signature and spread the change well beyond these functions, which is more than this task asks for. Keeping one accessor that returns a reference means each call site swaps one expression for another, and tests can keep writing through it. Every read goes through `Actual()` each time, so a test that changes `SegundaImpresora` or `TipoImpresora` between calls is still seen on the next call. The existing test that switches to Fiscal and back relies on exactly that.

The behaviour itself must not move. `std::max(1, ...)` still guards the copy count. The second printer is still decided by `trimmed().isEmpty()`, and its name is still trimmed before `enviar`. `AbreGaveta` still returns false for a blank port and still swallows the write exception. `ImprimirSegunModo` still tests Informe, then Texto, then falls through to the simple ticket. `ModoFiscal` in the fiscal receipt code keeps its two-part condition. The only changes there are the source of the values and the line wrapping that follows from longer expressions. While I'm editing the includes, `Definic.h` gives way to `Ajustes.h`, and I'll move `platform/Redondeo.h` into alphabetical order with the other platform headers.

Other code has to change alongside this. `VentaCredito` reads `NumeroCaja`, `NombreNegocio` and `NombreCaja`. `BoletasFiscales` reads `TipoImpresora`, `ModoBoletaFiscal`, `ImpresoraCorrelativo` and `PuertoImpresora`. The printing test fixture and the `TiendaOperacion` fixture set these globals and must write into the matching group instead. Whatever currently loads `Definic` from the configuration probably needs to fill the new object, and I need to check that before removing the old globals. Any other reader of these names elsewhere in the project still needs a look.

The tests should pin down the same outcomes as before, now driven through the grouped settings. The report receipt should carry the till and shop names. No summary should appear without a second printer. With a second printer set, `VtaConta.rav` should be produced with the configured copies. The Fiscal mode should write the exact simple-ticket bytes to the mapped port. A missing printer port should raise the warning while the sale stays recorded. The drawer should return false when no port is configured.